Some lines in the USB helper declarations, and in the matching source and other kernel headers, run past the column limit the project's formatter enforces. The files should be reformatted to match the formatter's output, with no change to behaviour. This keeps formatting checks quiet and future diffs clean.

In this header the declaration of USBD_ParseDescriptors sits on one line that runs past the column limit the other code seems to follow. Its definition has the same problem, as do several long conditions and returns around it. In the other headers, short inline bodies sit on one line and some comment padding is uneven. All of this looks like output from an earlier, looser formatter setting. Nothing here is a logic problem.

I will wrap the parameter list after start and align the continuation with the opening parenthesis. That is the formatter's style, and it matches how the already-wrapped declarations in the other headers are laid out. I prefer running the formatter over hand edits, so that every file ends up with exactly its output. No names, types or signatures change, so callers are unaffected. There is nothing to test beyond checking that the build still passes and that the formatter reports no further changes.